The test for whether a TLabel paints itself fully opaque (not Transparent, and a colour with full alpha) is written out three times: when choosing the pixel format of its cached picture, when setting the opaque-paint attribute in paintEvent, and when deciding whether Slide may use the panel-backed strip slider. If one copy changes and the others do not, these three paths disagree about the same label. The label should have a single definition of "opaque" that all three share, and its behaviour should not change.

Right now TLabel computes "!Transparent && ToQColor(Color).alpha() == 255" in three places. picture() keeps it as a local const and uses it to choose Format_RGB32 or Format_ARGB32_Premultiplied for cache_. paintEvent passes the same expression to setAttribute(Qt::WA_OpaquePaintEvent, …). Slide combines it with a TPanel parent check to decide whether to fetch picture() for the StripSlider. All three must agree. If the cache is RGB32 but the widget is not marked opaque, or the slider copies an image that has alpha, the painting goes wrong. Keeping the copies in step by hand is the fragile part.

I'll add a private const member, opaque(), declared next to textFlags() in the header with a short comment, and call it from the three sites. A free helper or a cached bool would also work. A cached flag would go stale when Transparent or Color changes, though, and picture() already compares those fields on every call, so computing it each time is cheap and always current. While editing the header I'll also move the StripSlider forward declaration out of its separate namespace block and place it just before TLabel, inside the main platform namespace. It still only has to be declared before the unique_ptr member.

There are no new edge cases because the logic is identical. A label that is not Transparent but has a colour with alpha below 255 stays non-opaque everywhere. A test should check that a label with a translucent colour is not marked WA_OpaquePaintEvent and falls back from the slider, and that a solid label gets an RGB32 cache.